The main window's Datei menu gives no way to get the winners list out of the program as a file. Users who want the results in a spreadsheet or another tool have to retype them from the printout. I want an "Exportieren..." entry in the Datei menu that saves the winners list as a CSV file. It belongs right after "Drucker-Einstellungen...", before the separator that precedes "Bezeichnung...". Every existing item should keep its place and behaviour. The export must never overwrite a competition or master-list database that the user picks by mistake in the file dialog.

The menu test checks the Datei menu of the main window item by item. The checks cover position, object name, text and shortcut. Today it expects ten entries: the classic seven items plus three separators. Printer settings sit at index 5, mnuTemp2 at 6, mnuDateiBezeichnung at 7, mnuTemp3 at 8 and mnuDateiClose at 9. The menu length check expects 10 for mnuDatei. nothingDisabledOrHidden counts 21 checked actions across the menus. Once the DateiItems table gains mnuDateiExport ("Exportieren...") between mnuDateiPrinterSetup and mnuTemp2, all three expectations are off by one.

Placing the new entry after the printer settings keeps index 0 through 5 unchanged, so only the tail of the menu shifts. I add a row "Datei 6a Exportieren" at index 6 with no shortcut. The separator and Bezeichnung/Schließen rows move to 7 through 10, and their names stay as they are so the classic numbering is still recognisable. The length becomes 11, and its row label notes the addition. The enabled-and-visible count goes to 22, which only adds up if no other menu changes its count in the same step, so I should confirm that. A comment records that every classic item keeps its order.

Other tests react to the same menu. The winners-list test slices five names from mnuTemp1 onward and would now pick up mnuDateiExport before mnuTemp2. It is simplest to drop that name before slicing, since the printing block itself is untouched. The tst_MasterWindow test covers a different window, whose Datei menu is gaining an import item and a separator, so its close entry moves to position 2. The export handler itself should get its own tests. They should check the CSV content built from the printable table and the refusal to overwrite an Access or SQLite file, which is probably best covered alongside the new source file.